Views across the UI layer, controllers and widgets keep non-owning references to their subviews, and to themselves inside callbacks, as raw QPointer. These should all use a single UI-kit weak view handle, so the code stops relying directly on Qt's pointer type. Null checks and access through those handles must behave as they do today.

Right now ChannelViewControllerHD::snapshot copies glView_ into a local QPointer<GLVideoView> and captures it in the curl-up transition lambda. The lambda checks `if (gl)` before calling takeSnapshot, so a view destroyed before the animation ends is skipped. The same QPointer pattern sits in ChannelViewController, GLVideoView's presented handler, and many headers holding subviews such as tables, labels, spinners and buttons. Some of those headers include <QPointer> directly.

I'm switching all of these to WeakView from ui/kit/WeakView.h. A few accessors call `.data()`, for example `indicator_.data()` and `innergetMainSegment_.data()`. So WeakView has to keep that method along with bool conversion, `->`, construction from a raw pointer and copy from another handle. The snapshot lambda's capture and null check stay as they are. Any other file still using QPointer for views probably needs a look. A test should destroy the GL view mid-transition and confirm the lambda skips the snapshot rather than crashing.